BLAKE3 is being added as an engine hash type. The header comment on how hash objects treat input buffers lists every case where our own code copies input. Once BLAKE3 lands, that list is incomplete. The comment needs to say what BLAKE3 copies and why, so nobody assumes it takes buffers as they are.

The header comment promises that our own code never copies input, with two exceptions. The first is the last 0..63 bytes of MD5, SHA-1, SHA-224 and SHA-256, which go into the final padding blocks. The second is the half block of SHA-512 and SHA-384 when a buffer ends partway through a 128-byte block. BLAKE3 is our own code, not a library type, so it must appear in that list. Its last 64-byte block gets the chunk-end flag, and the root flag too if nothing follows. That means the block can't be compressed until the next buffer shows whether the message continues. It gets held back, which is a copy. I add it as a third exception and point at blake3.h, the same way the SHA-512 case points at sha512_feed.h.

I keep the library sentence as it is. SHA-3, BLAKE2b and xxHash still take every buffer unchanged, and BLAKE3 must not be grouped with them. This is a comment-only edit, so nothing needs a test. Still, blake3.h needs a look to confirm it really holds back just one 64-byte block.